The HNSW benchmark takes one search ef per run. To get a recall/throughput curve I have to rerun the whole program for every ef, and each run rebuilds the graph from scratch. That is slow, and it makes it awkward to compare build settings across several search widths against other HNSW libraries on the same files. I want one invocation to build the graph once and then report QPS and recall@k for several ef values. The build timing should be printed once, and each ef should get its own line.

Right now main parses argv[6] as a single ef with std::stoul. It builds the index and times both wall and CPU seconds for the build. Then it runs every query once at that ef, counting hits against the truth set, and prints one combined line: n, dim, build_s, build_cpu_s, qps and recall@k. Building is by far the expensive part, so sweeping ef means paying for the build again on every point. It also leaves the sweep open to build-to-build variation, since the concurrent linking phase is not deterministic. Comparing points measured on different graphs muddies the curve.

I'll keep the positional layout and let argv[6] take a comma-separated list: "ef" or "ef,ef,...". A single value still parses exactly as before, so existing scripts that pass one number keep running. The optional m, ef_construction and threads arguments stay in positions 7 to 9. Adding named flags or a separate sweep mode would mean a new argument parser this small tool doesn't need. I'll split the string by repeatedly finding ',' and calling stoul on each piece, then take the remainder, or an empty string when there is no comma left. An empty piece, such as a trailing comma giving "10,", is worth a thought. Each substring is non-empty until the loop ends, because the loop stops once the list is empty. But ",10" or "10,,20" would hand an empty string to stoul, which throws. I can accept a crash on malformed input for a benchmark.

The output changes shape. The build line is printed once, right after the build, with n, dim, build_s and build_cpu_s. Then each ef in the list gets its own loop. Each loop resets hits and restarts the steady clock, runs all nq queries, and prints ef, qps and recall@k. hits has to move inside the loop, or recall would add up across ef values. The start timepoint is reused, which is fine since the build timing has already been taken. The usage text in both the header comment and the stderr message must show ef[,ef...].

This pairs with the bulk build's concurrent phase now linking at twice the sequential beam width. The header comment there quotes recall at search ef 20, and being able to measure several search efs against one graph is probably how such numbers get gathered. Searches at different ef run in sequence on the same index. Later efs may benefit from warm caches, and that bias is acceptable for a relative curve.

For checking, running with one ef should give the same recall as before, now split over two lines. Running "10,20,40" should print three ef lines in that order, with recall not falling as ef grows. Passing ef values in reverse order should give recall that matches the forward run for each ef.